When opening a named object fails after the underlying shared-memory file has already been opened, mapped and flocked, the process keeps the descriptor, the mapping and the flock. A leaked flock is worse than a leak: the last real holder's close then thinks someone else still uses the object and leaves the name behind on the machine. A failed open should give back everything it took. There should also be a test that proves nothing lingers and that the name goes away with its last holder.

Today Acquire calls OpenObject first, which hands back a descriptor and a mapping and takes a flock. Only after that does it allocate the SharedObject with a plain new, build the std::u16string key and lock the table to try_emplace. Any of those later steps can throw bad_alloc, and nothing closes the open file when they do. The flock is what Release and CloseObject use to decide whether this is the last user on the machine. A leaked one therefore keeps another process from removing the name.

My plan is to do most of the allocation before the open. I create the SharedObject through make_unique and fill in key and fileName, then open. After the open, the rest goes into a try block whose catch hands object.release() to CloseObject and rethrows. CloseObject is already noexcept and already knows how to drop the fd, the mapping and the flock. The key is stored on the object up front and try_emplace copies from it, so the old step of fixing up key from the map entry is no longer needed. The existing path, where another thread got there first, stays as it was, except that it releases the unique_ptr.

Forcing a real allocation failure at that exact point is awkward. So I want a test-only hook, a function pointer in shared that Acquire calls after opening and before taking the table lock. The test spawns a holder process that owns a Mutex on the name. In the parent it sets the hook to throw bad_alloc and checks that constructing a Mutex throws. It then scans /proc/self/fd and /proc/self/maps for the path and expects none. Last, it lets the holder drop its Mutex, and the holder must find the name gone. That final check is the one that shows the flock was released too.